The fuzz target for GETNEWCLIENT requests puts the raw fuzz bytes into the client name. If those bytes contain the "¤" delimiter, the input can end the request early and start a second one that fetches a file by its real name. That breaks the target's assumption of exactly one request and gives misleading findings. The target should always send exactly one request, whatever the input.

Right now LLVMFuzzerTestOneInput takes the fuzz data as a string_view called name and puts it straight into a frame that starts and ends with '\xA4', with ":PC1:2:GETNEWCLIENT" after the name. It then passes that frame to world.handler->handleText together with a fresh Session. The handler splits on '\xA4', so any '\xA4' byte in the data closes the first request, and the bytes after it can form a whole second request. That second request can name a real file, and the checks on what gets served later in the function would then see a file the name was never meant to reach.

I plan to copy the data into an owned std::string and use std::replace to turn every '\xA4' into '?'. That needs the algorithm header. The request is then built from that string, and name becomes a view of it, so the code further down that still uses name sees the same bytes that were sent. I prefer replacing to dropping inputs that contain the byte, because replacing keeps the length and the other bytes, so the fuzzer still explores them. Empty input still works. A regression test should check that a name with an embedded "¤" followed by a real file request produces only one request.